The options dialog only lets an administrator set how long the change trail keeps records. The calendar export and its feed need to know which time zone the entries' times belong to, and there is no way to see or set it. Administrators should be able to choose the office's time zone in the dialog. Other users should see it greyed out.

Today the options dialog header declares TfrmOptions with one database-bound setting: UseTrail hands it the change trail and whether the user may change its days kept. The zone of the exported events' times is to become a database setting, the office's zone, next to the trail's. So the dialog needs the same kind of hook: UseOffice(TQuorlaDB*, bool). It keeps the database and a MayChangeOffice flag for the next Execute. A null database disables the tab. I forward-declare TQuorlaDB rather than include it, as is done for TChangeTrail. I also update the class comment to describe the new "Office" tab and that both settings are the database's.

The caller in the main dialogs passes session_.Database() and MayAdminister(), mirroring UseTrail. In the dialog's source file, Execute fills the combo once from QTimeZone's available ids and selects the stored zone. OK writes the zone first, since SetOfficeZone throws on an unknown zone and nothing else should change then. It skips the write when the zone is empty or unchanged.

A test should pin down that the setting survives a database copy and is readable as the setting, with a zone other than the workstation's.